The special pool cannot hand an image a record that ends exactly at its last byte. Because blocks end only 8-byte aligned, small overruns of host-provided records such as a device extension or request buffers go unnoticed. The pool may also grow into the address range where the simulated devices are meant to live. Blocks need an option to end to the byte, and the pool needs to stay below the devices.

Today `SpecialPool::allocate` maps whole pages and places the block so that it ends at `RoundUp(size, 8)` before the unmapped guard page. A 13-byte record therefore leaves 3 writable bytes past its end. An overrun of those bytes raises no fault. That slack suits ordinary pool allocations, which a driver expects to be 8-byte aligned, so I keep it as the default. I add a flag that places the block at `base + pages - size` for records the host builds itself, where alignment matters less than catching the first stray byte. The pool's only bound is also the whole address space (`0xFFFFF000`). The simulated video port probably needs room higher up for its device mappings, so I cap the pool at a named `kLimit` of `0xB0000000` in both the check and the header.

The flag defaults to false, so existing callers keep their behaviour. When size is a multiple of 8 the two placements agree. The machine-side wrapper that hands pool blocks to images will pass the flag through. A test should check four things: an odd-sized exact-end block faults on the byte just past its end; the default placement is unchanged; exhaustion throws `Fault` before reaching `kLimit`; and freeing still finds an exact-end block by its returned address.